If the process is interrupted by a terminating signal while output files are being set up, a temporary file can be created but never cleaned up, so a stray temporary is left next to the target. Interrupting at any point should leave no such leftovers behind.

Right now `SignalsHeldBack` only guards the moment the targets are replaced by their temporaries. Before that, the `OutputFiles` constructor loops over attempts, calling `temporaryName(file.name)` and opening a descriptor until one succeeds. After that, the temporary is presumably handed to whatever the signal handler uses to delete temporaries. If a signal lands after the file exists on disk but before the handler knows about it, the handler cannot remove it and it stays behind. The fix is to hold signals back from just before the creation loop until the temporary has been published.

The same class already does this blocking, so I reuse it rather than set up separate masking. I declare `held` as a const local inside the per-target scope, so each target's create-and-publish step gets its own window. Signals are delivered again once the guard goes out of scope, which keeps the blocked span short. I need to confirm that the publishing step falls inside that scope and not after it. I also need to check that the guard's destructor behaves correctly if a throw happens inside the loop. I will update the class comment to cover both uses. A test should send a terminating signal during setup and assert that no temporary is left next to the target.